GDI handles do not work in the WebAssembly build, where pointers are 32 bits wide. A handle carries a slot index and a generation, and the generation is lost when the handle is narrowed to a pointer. As a result, a pen, brush, font, bitmap or DC handle probably never resolves to its object, and nothing drawn through GDI works in the browser. Handles need to round-trip on 32-bit targets. When handles run out, object creation should fail cleanly with a null handle, as Win32 does, and must not hand out handles that collide. 64-bit behaviour must stay as it is.

Today `encode` builds a handle as `(generation << 32) | (index + 1)` in a 64-bit value and then casts it to `uintptr_t`. `handle_slot` and `lookup_as` undo this: they take the low 32 bits as index + 1 and `v >> 32` as the generation. In `enter` the generation stored in the slot's tag starts at 1 and wraps back to 1 after `0xFFFFFFFF`. With a 32-bit `uintptr_t`, the cast keeps only the low word, so the generation is gone. A decoded `v >> 32` is then always 0 and never matches a tag whose generation is at least 1. Every lookup fails.

The fix is to split the 32 bits differently when pointers are narrow. I will keep the 32/32 split on 64-bit targets and use 20 bits of index and 12 of generation on 32-bit ones. These become `HANDLE_INDEX_BITS`, `HANDLE_INDEX_MASK` and `HANDLE_GENERATION_MASK` in the header, next to the lookup functions, which need the same values. The slot's tag still keeps its generation at bit 32, because the tag is a `uint64_t` on every target. Only the handle's layout changes, so the decoders compare `s.tag >> 32` with `v >> HANDLE_INDEX_BITS`. The generation in `enter` must wrap at `HANDLE_GENERATION_MASK` rather than at 32 bits, so that whatever is stored in the tag also fits in the handle. I could make handles 64-bit everywhere, but HGDIOBJ is a pointer type, so the only room is a narrower layout.

Twenty bits of index means a finite table: about a million entries. The largest index that fits is `HANDLE_INDEX_MASK - 1`, so that index + 1 does not spill into the generation bits. The growth path in `enter` must therefore refuse once `t.size` reaches `HANDLE_INDEX_MASK`. The doubling must also be clamped to that mask, so the last growth step lands exactly on the limit instead of overshooting. Reusing a slot from `free_slots` is unaffected, because those indices are already in range. When growth is refused, `enter` returns nullptr, matching Win32 failing creation at its own limit. On 64-bit the limit is far out of reach, so behaviour there is unchanged in practice.

A failed `enter` creates a new obligation for its callers. In `new_object`, the object has already been made from its pool, so it has to be returned with the matching `destroy` (pens, brushes, fonts or dcs) before returning nullptr. The same applies to bitmaps in `new_bitmap`. Every caller that dereferences the result then needs a null check. That covers `create_surface_dc`, `CreatePen`, `CreateSolidBrush`, `CreateCompatibleDC` and `CreateCompatibleBitmap`, plus `CreateFontA` in the font file. Other callers of `new_object` or `new_bitmap`, such as stock object setup, probably never hit the limit, but they still need a look.

The smaller generation has an edge case. After 4095 reuses of one slot, a stale handle names a live object again. That is the cost of 12 bits. Wrapping to 1 rather than 0 keeps a fresh slot's generation distinct from zero, as before. A null handle still decodes to index 0 - 1, which wraps and is refused by the size check.

Tests should pin down several things on a 32-bit build. A created pen, brush, font, bitmap and DC each resolve through their typed lookup. Deleting an object and creating another in the same slot yields a different handle, and the old handle no longer resolves. The generation wraps to 1 after `HANDLE_GENERATION_MASK`. Filling the table to its limit makes the next `CreatePen` return null without leaking the pooled object, and a handle freed afterwards can be reused. On 64-bit, handle values should keep the existing layout.